When the screen size changes while the message list is open, the list keeps its old layout. Its header box, frame and scroll bar no longer fit the new screen, and the highlighted message can end up off the page. After a resize the list should fill the new screen, the header box should span its width, and the cursor should stay on the same message.

Today the constructor sizes everything once from screenWidth and the area. It builds the THeaderBox across the top rows and creates vbar_ on the right border only when the area wants a scroll bar and height is at least 5. The model's page height is fixed at that point too. Nothing rebuilds any of this, so a new screen size leaves stale geometry. I will override relayout(). If a header box exists it re-saves the screen under it, rebuilds it at the new width and carries the own names across. The list is reassigned to listRect(area), and the model is told the new height. I move the scroll-bar setup into a placeBars() helper that both the constructor and relayout call. It drops vbar_ and hbar_ and rebuilds vbar_; hbar_ is made again by draw().

The model needs a way to take the new height without losing the cursor entry. It should push the page start down only when the entry would fall below the last row. It should clamp so the page never shows empty rows while entries remain. An empty page just reloads. The test should step through several sizes and check the following: the cursor stays on message 30, the page holds exactly the visible rows, the header box corner and the frame sit in place, and the cursor row keeps its colours. Once the window goes, the screen under the header box should be restored.